Repainting a page sometimes draws it in the wrong colour or pen width. The free pen, current pen and font set at the end of one replay carry over into the next replay of the same page, including from a PostScript replay into a canvas one. Every replay of a page (screen, copy, print, export, thumbnail) should start from the same fresh state and look identical.

Right now every caller sets up the canvas by hand before calling page->DrawCanvas, most of them with pen width 1, solid pen, copy mode, MoveTo to the bottom, and clear or solid brush. Then DrawCanvas keeps its running state (freePenColor, freePenWidth, currentPen, logFont) in fields on the page itself, so the next replay starts from whatever the last one left behind. In the page view's PBPaint I also fill a white background rectangle and set the first pen colour first. The setup differs slightly from caller to caller, and some callers leave out parts of it.

I'll move the replay state into its own object that is created per run, and put the shared canvas preparation behind one entry point. That entry point takes the target DPI, the bottom y, the zoom, an optional scroll offset and an optional white background rectangle. That is better than resetting fields on the page, which would still let state leak if a caller forgot to reset. The view will call it with v_.max, the scroll position and the far corner clamped at zero. The pen colour is still set before the call, so that colour has to survive the setup. The copy, AVI, image, print, thumbnail and headless render paths need the same switch. Tests should check that the final pen state can be read from the replay object, and that two replays in a row produce identical canvas calls.